Characters that patrol side to side and characters that patrol up and down (including the drop-and-rise-once kind) are driven by two separate movement routines that are almost line-for-line copies. Any tweak to patrol behaviour has to be made twice, and the copies can quietly drift apart. I want one patrol behaviour that handles either axis. Every character must move exactly as it does today: the same turn-around points, the same facing sprites, and the same start-up pause.

Today MovePatrolAcross and MovePatrolUpDown differ in axis and in two other places. The across version moves x by speedX and turns back once x passes absMoveBound.right - width, showing STATE_MOVE_RIGHT or STATE_MOVE_LEFT. On the way back it flips to PHASE_FORTH when x drops below absMoveBound.left. The up-down version does the same with y, speedY, absMoveBound.bottom - height and absMoveBound.top, using STATE_MOVE_DOWN and STATE_MOVE_UP. There are two real differences. In PHASE_START the across version sets PHASE_FORTH before Wait(), while the up-down version only waits. In PHASE_BACK the up-down version keeps moving while y >= top and then falls through to more code after the check, which probably serves the drop-and-rise-once case.

I'll merge them into a single MovePatrol(bool horizontal), matching the MoveAndReappear(bool horizontal) and MoveAndVanish(bool horizontal) pattern already in this class. An int32_t reference picks x or y, and speed takes speedX or speedY. Bounds and sprite states are chosen with the flag, and the PHASE_START difference stays behind an if (horizontal). For the back leg I'll use the up-down shape, "still >= the lower bound, so show and advance". That is the exact complement of the across version's x < left test, so the turn point doesn't move. The catch is that horizontal patrols now run the tail after that check too. That code still needs a look to make sure it sets PHASE_FORTH for the horizontal case and doesn't apply drop-and-rise-once logic to it. The switch in Move() and the private declaration in the header both need updating.

A test should place a horizontal patroller and check three things: it turns at right - width, turns back at left, and shows the right facing sprite on each leg. It should check the same for a vertical patroller at bottom - height and top. It should confirm that MOVE_DROP_AND_RISE_ONCE still behaves as before, and that only the horizontal case leaves PHASE_START straight away.